When WebKitGTK asks whether to follow a navigation, the window cannot tell a download apart from any other refusal. The navigation handler only answers load or don't load. The window then guesses on its own that a refused in-page blob or data link, clicked as a download, should be downloaded. The navigation rules, not the window, should decide whether a navigation is used, downloaded or ignored. Reading what WebKit says about an action should also stop silently using up the page scripts' one-time click records.

Right now `navigation_request` does two jobs. It copies what WebKit reports about the action, and it also consumes the page scripts' one-time records. It calls `take_download_link` and `take_top_frame_link`, fills `asks_download` and `pressed_in_top_frame`, and hands the download click back through an optional out-pointer. Because those records are used up, calling the function has a side effect that its name hides. In `on_decide_policy`, the handler returns a bool, and the window then works out a download itself: not loaded, plus `on_download` set, plus `asks_download`. So the policy has no way to say "download this" directly.

I'll make `navigation_request` a plain copy of the action. The two consuming steps become separate calls, `take_download_link_click` and `take_top_frame_press`, which `on_decide_policy` makes once per navigation. It then sets the request fields before asking the handler. The handler returns a three-way `NavigationVerdict`: Use, Download or Ignore. A Download verdict on a window without `on_download` falls back to Ignore. The `pressed_.requested` record is kept for any verdict other than Ignore, and it must be made before WebKit goes on, because WebKit may start the download before the callback returns. The namespace moves from `shell` to `platform` along with the rest of these files, so all callers need updating. On the core side, `carry_out` no longer returns a bool, and a separate `navigation_verdict` maps an Allow decision to Use and a refused request that asks for a download to Download.

Edge cases: a redirect or a non-link navigation must not take a download click. The top-frame press still requires a user gesture. Tests should pin down that a refused navigation yields Ignore (the guard tests now compare verdicts), and that Allow maps to Use. A refused in-page data link with a recorded click should give Download.